The progress line on standard error has three gaps. On a terminal narrower than the line, it wraps, and each redraw leaves another stray line behind. When the run is interrupted with Ctrl-C or ended by SIGTERM, the half-drawn line stays on the screen. And when several input files are given, their sizes are not added together, so a large run split across files shows no progress. The line should always fit on one row, shedding detail as the terminal narrows. It should be wiped when a signal ends the run. Its size threshold should apply to all inputs combined, except that reading standard input still means no line.

The terminal tests run the program with standard error on a fresh pseudo-terminal. They read the master side until no one holds the slave, and record only a normal exit code. The pty keeps whatever size the system gives it, and the test cannot step in while the program is running. So the tests can say nothing about width or signals. The size cases also assume a single input followed by an output.

For width, `ProgressText` now takes a width and falls back in steps: the full line, then share plus time left, then the share alone, then a cut share. `ProgressLine` reads the column count and keeps the last column free. To check this end to end, I give `RunOnTerminal` a `columns` argument and set it with TIOCSWINSZ on the slave before forking, so the child sees that size from the start. `WidestDraw` measures the longest stretch between carriage returns and must stay strictly below the column count. The cases are worked out from the new texts. The full line is 29 characters, so at 30 columns it still shows " MB/s ", and 80 covers the roomy case. At 29 columns the usable width is 28, which drops the speed and keeps " left"; 20 also lands there. At 12 and 5 only the share with its "%" survives. Each run must still end with an empty `TerminalLine`.

For signals, the program has to be caught mid-run. I add an optional signal to `RunOnTerminal`. It reads until a '%' has arrived, which means the first draw is out, then sends the signal and reads to the end. I split the read loop into `ReadTerminal` with a stop predicate so both phases share it. To keep the run alive long enough, the output is a FIFO whose read end I open non-blocking in the parent and never drain. The child's open for writing then succeeds at once, and it blocks in write once the pipe buffer fills, well before the input's size is reached. If no '%' ever arrives, the read simply ends at EOF, and the kill goes to an unreaped child, which does no harm. I close the reader after each run.

The expectation is that the program dies by the signal itself, not by a normal exit. The status handling therefore records WTERMSIG into a new `signal` field alongside `exitCode`. That pins down that the handler wipes the line and then lets the default action happen, so a caller's shell still sees an interrupted command. The test also checks that " MB/s " did appear, and that the final terminal line is empty, for both SIGINT and SIGTERM.

For several inputs, the size table switches from a list of options to full argument lists, so that "-o output" forms fit. Two inputs of half the threshold each must show the line. One alone must not. One plus "-" must not either, since standard input has no size to add. The trace now names the first and last argument instead of an option.

The new includes follow from this: ioctl, mkfifo, signal names, std::max. The other checks in the existing size test stay as they are: no newline, an empty final line, and a trailing carriage return.